The tests that launch the program under X inherit the user's real runtime folder. The socket a running instance leaves there for a second start is shared with other tests and with the user's own session. Each test should keep that socket inside its own folder.

The fixture builds the child's environment from `x_.environment()`. It forces `QT_QPA_PLATFORM` to xcb and `LC_ALL` to it_IT.UTF-8, and sets the working directory to `dir()`. It leaves `XDG_RUNTIME_DIR` as it is. Where the program puts the socket a second start looks for probably follows that variable. So two tests running at once, or a test running beside a real instance, could reach each other's socket, and a "second start" might talk to the wrong process or fail to find its own.

I'll point `XDG_RUNTIME_DIR` at a "runtime" folder under `dir()`. Unsetting the variable doesn't seem enough, because Qt likely falls back to a per-user folder that is still shared. The folder needs to exist, and I'll create it with mode 0700, since Qt probably warns about or rejects a runtime folder with looser permissions. I'll ignore `mkdir`'s result, because the fixture may start the program more than once in a test and the folder would already be there. That needs `<sys/stat.h>`. A test should then check that a second start inside one test reaches the first instance, and that no socket ends up outside the test's folder.